The MAPI target still refuses every task. When a migration reaches a task folder, InitWrite logs that contacts, calendar entries and tasks are not written into this target and fails, so users lose their tasks in a migration to Exchange/Outlook. Tasks should now be written into the target's task folder, named by the tasks-folder setting or, if that is empty, by the source folder. The task target should be opened when a task folder starts and closed cleanly at the end or on reset. Contacts and calendar entries are still out of scope.

Today InitWrite handles FCLASS_CONTACTS, FCLASS_CALENDAR and FCLASS_TASKS the same way: it logs a warning and returns INITWRITE_FAILED. WriteMsg rejects any ObjectType other than OBJ_MAIL with WRITE_ITEM_FAILED. CloseWrite ignores its FolderType argument. ResetWriteTarget only drops the mail folder handles. The reading side is gaining task and calendar folders in ConvertFolder. Task writing already has its own code behind mapi_tasks.h: OpenTaskTarget, WriteTasks, CloseTaskTarget and TaskWorkDir. This file only needs to route work to it.

I'm splitting FCLASS_TASKS out of the rejection branch. Contacts and calendar keep the existing warning text. It still mentions tasks, which is now slightly stale, but I'm leaving it alone. For tasks, if Settings().tasksFolder is empty, I set Session().tasksFolder to the folder name with its store prefix stripped, so the target folder follows the source. A configured name still wins. Then OpenTaskTarget(TaskWorkDir()) returns 0 for ready and anything else for failed. I'm not mapping tasks onto the mail WriteTarget. The task module keeps its own state, and mixing the two would tangle the mail folder, deleteFolder and unid handling.

In WriteMsg, an OBJ_TASK record goes to WriteTasks with an empty context and the caller's WorkDir. The existing delete branch stays ahead of it, so a record that takes the DeleteMsg path never reaches task routing. Closing has two sides. CloseWrite closes the task target when FolderType is FCLASS_TASKS, and then runs its usual mail cleanup. ResetWriteTarget also calls CloseTaskTarget so an aborted run doesn't leave it open. That depends on CloseTaskTarget being harmless when nothing is open, which I should confirm. The include of mapi_tasks.h needs to be in place. I must also check that each exit path closes the target exactly once.

Tests should pin down these cases:
- InitWrite with FCLASS_TASKS returns INITWRITE_READY when the open succeeds and INITWRITE_FAILED when it fails.
- The session tasksFolder is set only when the setting is empty.
- Contacts and calendar still fail.
- An OBJ_TASK record reaches the task writer, while other non-mail kinds still return WRITE_ITEM_FAILED.
- CloseWrite(FCLASS_TASKS) and ResetWriteTarget both close the task target.